The sign-in flow controller is shaky when the service sends unusual or repeated data. With automatic method choice enabled, it answers every "select method" prompt on its own, even when the service asks again in the same session. Approval and resend timing can misbehave when the server sends extreme values: an expiry or resend time in the year 9999, a poll interval of zero, or one far too large for the clock. Hosts need one automatic choice per session, no false expiry errors, resend kept closed until a far-future time, and sensible polling.

The controller already remembers, per session, that it auto-submitted a phone number for `setup_sms`, in `autoSubmittedSetupSmsSessions`, and clears that set in `forgetFlow`. Nothing similar exists for automatic method selection, so under `Policy::automaticFromIdentifier` a second `select_method` in the same session probably gets answered automatically again, and the service and client could go back and forth with no end. I'll add a matching set of sessions where a method was already chosen automatically. I'll clear it in the same place, so that a new flow starts without sessions carried over from the previous one. This mirrors the SMS rule and is simpler than counting prompts or comparing method lists.

The time values are the harder part. A resend time or `expiresAt` of "9999-12-31T23:59:59Z" is valid text, but a nanosecond-based clock overflows near the year 2262. If the conversion wraps or fails, a resend time meant to keep the gate closed could open it, and a "never expires" approval could be treated as expired and raise the single `session_expired` error. The rule I want is that a time past what the clock can hold counts as "later than anything we can compare against". It should not count as unreadable. "2025-01-01" without a time part should still leave the gate open, as it does today. For poll intervals I'll cap the seconds value with a constant of one billion. An interval above that, like 10000000000, keeps the prompt on screen and schedules no poll in any practical time, instead of overflowing into a tiny or negative delay. A zero interval must not become a busy loop. It should still leave roughly a second between the start and the first poll.

While I'm in the approval path, the rule "same approval is not shown again until a user action" should compare the session too. When a poll returns an identical `await_approval` body but for a different session, that is a new approval and has to reach the host.

The step labels need a test as well. A first `enter_code` with no step information should carry "primary"/"Verify Identity". A `enter_totp`, `setup_totp` or `setup_sms` that comes right after a submitted code is the second factor, "mfa"/"Second Factor". I'll cover all three kinds in one loop. The start path also moves to `trimUnicodeWhitespace` for the stored identifier, and the start preparation (credentials, PKCE) moves into the client. The client tests therefore have to get their verifier from a real start and can no longer set it directly. Those changes come with this one but are not about timing.

The tests should pin down several things. A repeated `select_method` causes exactly two requests and one recorded update, and that update is a select-method prompt. For the poll edge cases, the first poll is measured from the server's receive timestamps: at least 900ms apart for a zero interval and 1900ms for two seconds. The huge interval sends no poll within 300ms, and in every row only one update is recorded, so there is no expiry error and no repeated prompt. For resend, a 9999 time makes `resend()` return false and `canResend` at 2262-04-11 return false. A later ordinary time opens the gate in 2030. A following prompt closes it again, and five exchanges in total are expected.

Several existing waits of 3, 5, 10 and 15 seconds are tight for polling on loaded machines. I'll raise them to 30 seconds. They only bound how long a failure takes to show, so a correct run finishes just as fast.